The overlap check in the marker pass flags every cell that two or more nets' footprints cover. That is right for plain wire and via halos, but once a grid carries a spacing model, the footprints are spacing regions around the route. Two nets whose spacing regions merely meet in empty space are not in conflict, yet they are reported today, which buries real violations under noise. With a spacing model present, only cells where a net's actual route cell sits inside another net's footprint should be reported. Halo-only behaviour and marker order must stay as they are.

Today `cover_pass` walks each net's footprint through `for_each_footprint` and records every touched cell in a `CoverTable`. Each `CoverSlot` keeps the first two nets inline and chains the rest. Its `stamp` is 1 plus the position of the last net that touched it, so repeat visits by the same net skip the scan. `emit` then writes one marker per touched cell whose `more` is not `kOneNet`, in first-touch order. The footprint now comes from the grid as a rule that may include a `SpacingRule`. Under that rule, "two nets cover this cell" no longer means a conflict. It only does when the cell also holds a route cell, a body, of one of the nets.

I want to record "this cell holds a body" without adding a second lookup structure. After the walk, the stamp has done its job, because the skip-repeat check is only needed during visits. So I can use the stamp's top bit as the flag. A pass over every net's `cells` sets that bit on the slot found by `slots_.find`. `emit` then skips unflagged slots when a spacing rule is active. Marking bodies during the visit would need the footprint callback to say whether a cell is a body, and it has no such input. A separate set of body cells would mean a second hash lookup per cell. Reusing the slot avoids both.

There are edge cases. To reserve the top bit, stamps must never reach it, so `cover_pass` should throw a `Panic` when the net count is at or above that bit; in practice this cannot happen. Body cells outside the plane, outside the spacing model's layer count, or outside the clip region are skipped, because they were never visited. A body cell's own position lies inside its spacing footprint, so in-range bodies should always find a slot. I still guard a null `find`. The flag sits only in `stamp`, not in `more`, so `kOneNet` slots are still dropped whether or not they hold a body. The halo path passes `false` to `emit`, and its output stays as it is today.

Tests should cover five cases. Two nets whose spacing footprints overlap only in empty space produce no marker. Net A's route cell inside net B's spacing footprint produces a marker on that cell. Halo-only runs give the same markers in the same order as before. With a region, a body outside the clip neither marks nor crashes. Markers keep first-touch order when some cells are filtered out.